The fullscreen flag is a loose global that tests read and write directly alongside other scattered run state. We want it gathered into the shared run state that the rest of the program uses, so it has one owner and can be reset predictably between runs and tests.

The settings dialog test drives each way of finishing the wait. For every case it sets the global `Fullscreen` to true first. Afterwards it checks that the chosen width, height, bits and fullscreen choice were stored. The flag is being moved into the run state that `RunState()` returns, as the window and runner tests also show. So this test has to set and read `RunState().Fullscreen` instead of the bare global, or it will stop compiling once the global is gone.

I keep the test's meaning the same. Each case starts with fullscreen set to true, so the test can tell whether the dialog actually wrote the choice or just left the old value in place. The check that `ShownDialog()` is null at the end stays, as does the new/delete of `Ogl` around each case. Other places that read `Fullscreen` probably need the same switch, but I still need to check them.